A parallel dump reads some tables on extra connections and spools their lines into temporary files beside the dump. Those spooled lines then have to go into the dump file in order, and today the dump stream has no way to take in a whole file of finished lines. The result must be byte-for-byte the file a serial dump would write, for no compression, gzip and zstd alike, so that parallel and serial dumps can be compared directly. When the dump is uncompressed, large spooled tables should go in without passing through user memory.

The stream builds lines in `buffer_`. Once `kFlushAt` is reached it hands the buffer over to a writer thread through `pending_` and `hasPending_`, and that thread compresses it or writes it as it is. The writer clears `hasPending_` as soon as it swaps the buffer into its own `work`, before it has written anything. So the main thread can see that nothing is pending while bytes are still on their way to `fd_`. That matters as soon as anything other than the writer writes to the descriptor.

For an uncompressed stream I want to splice the spooled file straight onto `fd_` with `copy_file_range`. To do that safely, every earlier byte must already be on disk. I add a `writing_` flag, which the writer sets when it takes a buffer (unless the stream has failed) and clears under the mutex once the write is done. A `waitUntilWritten` helper waits until nothing is pending and nothing is being written, or until the stream has failed, and rethrows the writer's errno in that case. I also record `plain_` at construction so I know the copy is even possible.

`copy_file_range` is not available on every file system or kernel. ENOSPC, EDQUOT, EIO and EFBIG are real write failures and must throw `EStreamWrite`. Any other error means the call is not supported, so I fall back to the ordinary path. Because I pass null offsets, the source offset has moved past anything already copied, so the fallback continues from the right place. EINTR just retries.

The fallback, which is also the only path when the stream is compressed, must reproduce exactly the pieces the writer would get if the lines were written one by one. Otherwise gzip or zstd output would differ from the serial dump. A piece ends at the first CRLF at or past the flush size. So I read in chunks of `kFlushAt` and append them to `buffer_`. While the buffer is at least `kFlushAt` long, I search for CRLF starting from the larger of `lineStart_` and `kFlushAt - 2`, so that a CRLF straddling the boundary is found. I then move `lineStart_` past it and flush. If no line end is found yet, I keep reading.

There are two preconditions, both checked with `std::logic_error`. No line may be open when the call starts. Trailing bytes that are too short to be a line or that do not end in CRLF mean the file ends inside a line. The header needs the new method, the helper and the two flags, and the source needs `<algorithm>` for `std::max`. Tests should pin down that a parallel dump with spooling gives the same file, both as written and once decompressed, as the serial dump for every compression. They should also check that a ledger written to during a dump over several connections restores with consistent totals.